The confirmed-delivery test for faulty signs has two rows, both labelled "9", that open the default-message editor from the window and close it again. They sit between rows 7 and 8. They make this suite depend on the GUI editor, and each one polls for up to 5000 ms until the editor is no longer busy. The suite should cover the sign link and the command line without driving an editor. Please drop these rows and any includes that only they need, so the suite stays focused, quicker and easier to read.

Today `faultySign_data` carries two editor-driven cases. Each uses the `openAndCloseEditor` action. That action seeds `main.defaultMessage()` with a stored "Kept" message and builds a `DefaultMessageEditor` on it with `kModel`. It opens the editor, waits with `QTRY_VERIFY_WITH_TIMEOUT(!editor.isBusy(), 5000)`, closes it, and then writes the editor's Ack and the window's `DefMsg` into the status. The first row runs with a silent sign and expects "The sign did not confirm the download | Kept". The second answers with a stored message ending in "Well done" and expects the success text joined to "Well done". Both expect the wire traffic "DOWNLOAD_DEFAULT_MSG" followed by "TIME_STATUS". These checks are about the editor's behaviour, not about confirmed delivery on a link or from the CLI, so this suite is the wrong home for them.

I am removing both rows and the `openAndCloseEditor` helper together, since nothing else here calls the helper. The `DefaultMessageEditor.h` include goes with them. `QSignalSpy` probably has no other user in this file once the rows are gone, but I will confirm that before dropping its include. The `Action` alias stays because the remaining rows still use it, even if only as an empty action. I am not renumbering the surviving rows. The "8" row keeps its label and its expectations: a write of 9, the read plus the first 9 bytes of `forced()`, the "interrupted after" message and exit code 130.

One thing still needs a look. I should check whether the editor's behaviour with a silent sign and with a stored message is covered in the editor's own tests. If it is not, it should be pinned down there rather than reintroduced here. After the change, the faulty-sign suite should still build and pass with only the link and CLI rows.